Undo and redo need firmer guarantees now that the document keeps a parsed copy of its text and light checkpoints can share one base. Today nothing checks that several light checkpoints taken over the same base each bring back their own motor count on undo and redo. Nothing checks that the kept parse still matches the document text after a clip switch, a new clip or an undo. Nothing checks that redo after a rig change followed by a motor edit restores both. A mismatch in any of these would corrupt a user's animation without notice.

The undo/redo tests today cover only the plain round trip: undoing and redoing an unchanged document, light or full, gives the same text back. Light checkpoints probably record a change against a shared base rather than the whole document. The document state now probably keeps a parse of the document text, so large characters are not reparsed on every save or undo; the benchmark speaks of about 5 MB of text. Both are ways of reusing earlier work, and both can go stale without anyone noticing. The round-trip test does not catch that, because it never stacks several checkpoints on one base and never looks at the kept parse.

For the shared base, I want a sequence that forces the sharing. One motor edit, then an undo, makes the next edit renew the base. Three more edits follow, and the second and third reuse the first one's base. With four motors after that, undo must step through 3, 2 and 1, and redo must climb back through 2, 3 and 4. If a checkpoint restored the base, or a neighbour's state, the counts would stop matching, so the counts alone pin this down.

For the kept parse, I check it at each point where the document text is rewritten outside an ordinary edit: after switching to a new "walk" clip, after adding bone motors and creating a "run" clip, and after an undo in that clip. I serialize the kept parse with a rapidjson Writer and compare it to getDocumentText through sameDocument, not by comparing strings. Writer output probably differs in formatting and member order from the stored text, and only content matters here. This needs the document-state header included in the test.

The third case mixes checkpoint kinds. I take a checkpoint through addUndoCheckpoint(animateMode, false, true), which I read as a rig checkpoint, though the exact meaning of the two flags still needs a look. I then add a triangle package and make a motor edit. Two undos must bring the package count back to where it started. The first redo must restore the package and exactly one motor. The second redo must keep the package and bring back the second motor. The risk is that replaying a light motor checkpoint lands on a base taken before the rig change and drops the package. On the archive side, the base and read paths now discard cached compressed pieces whenever the base changes. The project save tests cover that separately, so these undo tests stay focused on document state.